Since the catalogue stopped filling and highlighting the group and file lists itself, nothing tells the lists when the current recording changes. Opening a group, a file, or playing an entry leaves the old highlight in place and never scrolls the newly opened recording into view. Every change of the current recording made by the controller should reach the lists: a group's row should highlight without scrolling, and the opened recording should scroll into view. A refused open request should leave the lists untouched.

The catalogue no longer keeps pointers to the lists: its Init goes away, and the list tests now call ShowListing and ShowCurrent on the lists themselves, passing ShowCurrent a flag for scrolling. So the controller's open paths (OpenEntryAndPlay, OnOpenGroup, OnOpenFile) still change the current entry through the catalogue, but no highlight follows. I could hand the views back to the catalogue, but that would undo the point of keeping it view-free and testable without widgets. Instead I'll have the controller tell the host each time the current recording changes, passing whether to scroll. The host probably forwards this to the lists, and the host interface and the fake host both still need that call.

The tests should pin down the exact sequence. OpenEntryAndPlay on its own reports once, with scrolling. OnOpenGroup(1) on three entries first reports the group's row without scrolling, then the opened recording with scrolling. OnOpenFile(2) reports scrolling twice; that is probably one report from the selection and one from the open-and-play path. OnOpenFile(9) is out of range, so it is refused: it must report nothing and leave the current entry at 2. Between requests the test clears the recorded reports, resets g_openPending and advances the host tick by 2000. That way the pending-open guard or any throttling cannot pass for a refusal.